Some metafiles draw poorly or not at all. An EMF that carries an EMF+ stream, or a WMF that wraps a complete EMF, should be drawn from that richer content. A picture nested inside another must not get a fresh work allowance, because nesting would then multiply the work; it should use what is left of the outer one. Characters outside the BMP whose surrogate pair is split across two wide text records should still come out whole.

Today `Painter` always sets its raster's work budget from `workBudget(visiblePixels(...))` of the target rectangle. That suits a top-level draw. But when a WMF's embedded EMF is drawn, or a metafile is played from inside another's records, each inner painter would get a full allowance again, so deep nesting could multiply the work. I'll add an optional `budget` to the constructor and keep 0 as "none given", so existing callers keep the visible-pixel budget. The player will pass `painter.raster().remaining()` into the inner draw. A sentinel is simpler than an optional type here, and `drawInto` already returns early on a zero budget, so an exhausted outer budget never means "unlimited".

Separately, wide text records can end in a high surrogate whose low half starts the next record. The pending half has to survive between records, so it belongs on the painter, and `heldHighSurrogate()` gives the text code read and write access to it. I still need to check what happens when the next record does not start with a low surrogate: the held half should be dropped or replaced rather than joined to it. Tests should cover three things: a default-budget draw behaves as before, an inner draw stops within what remains of the outer budget, and a split pair renders as one character.